Two tests simulate a full disk by hand, and they do it with the same code. Each one ignores SIGXFSZ, lowers the file-size limit to 4096 bytes, runs the save, and then restores the limit and the signal. The task is to keep that simulation in one shared test helper, so new tests can reuse it and the two existing copies cannot drift apart.

Right now the file-command test for a failed "save as" builds the full-disk condition inline. It swaps SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE. It sets the soft limit to 4096, calls saveDialAs, and then puts back the old limit and the old signal handler. The data-file writing test does exactly the same thing around writeDataFile, plus a comment about the size limit standing in for a full disk. Duplicating fiddly process-wide setup like this invites mistakes, for example forgetting to restore the limit, which would break every later test in the same process.

I'll move this into the shared fake_dialog helpers as a function that takes a std::function<bool()> and returns its result. Its header comment will say the limit drops to 4096 bytes so a write past it fails instead of killing the process. The header needs <functional>, and <sys/resource.h> and <csignal> move into the helper's source file. Both tests then drop those includes and call the helper with a lambda. The assertions stay as they are: the save fails, no new file appears, and the previous file is unchanged. The restore still runs only if `write` returns normally, which is no worse than before.